When the command-line tool runs outside a desktop session, for example from a script, CI job or cron, Qt writes a warning about a missing runtime directory to stderr. Scripts read stderr for load messages, so this stray warning pollutes their output. Runs should stay quiet on stderr unless something real happens.

At the moment main forces QT_QPA_PLATFORM to offscreen when it is unset, so no window ever appears, and then builds a QGuiApplication. Without a desktop session, XDG_RUNTIME_DIR is usually unset, and Qt complains about that on stderr during startup. Callers that parse stderr for load messages then see noise that has nothing to do with their input. The cleanest fix is to set the variable before the QGuiApplication is constructed, the same way the platform variable is set just above. I leave it alone when the caller already provides one.

I point it at /tmp/runtime- followed by the numeric uid from getuid, created with mode 0700, because Qt probably expects a per-user, owner-only directory. I ignore mkdir failing when the directory already exists. If it exists with the wrong permissions or owner, Qt may still warn, and that still needs checking. A test should run the binary with XDG_RUNTIME_DIR unset and assert that stderr carries no Qt runtime-directory warning. It should also check that a value the caller sets is kept.